On Letter paper a booklet job puts its pages in the wrong place. The page is fitted narrower than the sheet, and for a turned page it lands well past the plane's left edge instead of centred along the fold. A4 hides this. Booklet pages should be centred along the fold on every paper size, turned or not. The booklet side test should cover Letter and check the centring.

In PlaceBooklet the position along the fold is a = A - gPrime, where gPrime is half the room beside the page, (U - 2*A - cw)/2. Before that line, gPrime is negated when `negate` holds. `negate` depends on IsPageTurned and, for `fr`, on landscapeSwap. So, unless `fr` and landscapeSwap both hold, a turned page keeps gPrime and is pushed the wrong way by it, while an unturned page gets it negated. On A4 the fitted page probably fills the sheet's width, so gPrime is near zero and the sign does not matter. Letter's fitted page is narrower, so gPrime is large, and a turned Letter page ends up 360 pixels past the plane's left edge. The fix is to drop the turned-dependent sign and always centre with a = A + gPrime. That is the negated form for both cases. It also lets gPrime become const, and the `turned` and `negate` locals go away. Nothing across the fold (`o`, including its rtl mirror) needs to change.

In BookletSidesAsAJobPlacesThem I add DMPAPER_LETTER to the paper loop. The existing on-plane and no-overlap checks then catch the overrun. For one-up, I also check that each cell's left margin equals the plane width minus its right edge, within 1 pixel to allow for rounding. Two-up cells sit side by side, so I leave them out of that check.